When a save would lose characters, the refusal message always names the system ANSI code page and says --lossy writes them as "?". Saves to UTF-16 can now lose text too: bytes that were not text when read. The message should name UTF-16 and the character --lossy really writes, so users know what they would get.

Today WriteDocument calls SaveEncodingLoss. If the count is positive, it prints one fixed message built from CodePageName(SystemAnsiCodePage()) and a literal "?", then throws TKvExitRequest with KvExit::Lossy. That wording was right while loss could only come from ANSI saves. SaveEncodingLoss now returns early only for the UTF-8 family or an empty document. It also carries a high surrogate that ends one part over to the next, so it probably reports lone surrogates in UTF-16 output as loss. For a UTF-16 target, the old text would name an unrelated code page and promise "?" when the encoder probably substitutes U+FFFD.

I will pick the target phrase and the replacement character from whether encoding is Utf16LE or Utf16BE. For UTF-16, the message says the lost parts are bytes that were not text when read and that --lossy writes "\uFFFD". Otherwise it keeps "the code page" with the ANSI name and "?". I will fold these into the existing format string rather than add a second message, so the count, the examples and the --out 65001 hint stay shared. Tests should check that the UTF-16 refusal names UTF-16 and U+FFFD, and that the ANSI wording is unchanged.